The axis code that works out ticks and tick labels also draws them and measures them. To do that it pulls in the drawing surface, the plot environment and fonts, so the axis layer depends on the rendering layer above it. It cannot be built or tested on its own, and the region that draws the axis has to reach back into it. I want the axis to decide only where ticks go and what their labels say, with drawing and measuring left to the axis region. The drawn output must not change.

Right now CPlotAxis has two members that do rendering work. DrawTicks maps the tick positions to pixels through the environment's view and drops marks that sit closer than kMinTickGap to the previous one using KeepApart. It strokes plain ticks, or chevrons for the triangular X axis, then measures every label and uses ShownLabels to choose which ones to print. MeasureTickLabels sets LabelDecimals and MantissaDecimals from the unpadded labels, then measures the padded ones, and never returns less than the extent of "0". Both need Surface, CPlotEnv and CVTGFont, which is why the axis header forward-declares them and includes Geometry for Size. The axis source also pulls in the surface and plot-environment headers.

The cause is layering. The tick arithmetic, meaning positions, intervals, label text and decimals, does not depend on pixels. Pixel mapping, overlap thinning and text extents belong to whoever owns the surface. My plan is to keep the text side on the axis. It gets one call that returns the label of each tick, padded or unpadded, and another that settles the two decimal counts from the unpadded labels. Everything else moves to free functions next to GridPositions in the region header: the tick-length, label-gap, inset and chevron constants, the minimum tick gap, ShownLabels and ToPixel. I considered passing a measuring callback into the axis, but that keeps drawing concepts in the axis interface and keeps the thinning logic in the wrong place.

An empty string now marks a tick with no data value, the pole of a reciprocal axis. The region's MeasureLabels currently skips such ticks by comparing each formatted label with a "1/0" constant. That is a second way of saying the same thing, and it would break quietly if the sentinel text ever changed. With labels left empty when LabelValue is missing, the region can test for empty text and drop that constant. Inside the axis, the decimal pass also skips empty labels, which matches the old IsMissing check.

Order matters. Padded labels rely on LabelDecimals, so the measuring function has to settle the decimals before it formats padded text, just as MeasureTickLabels does now. The "at least the extent of '0'" floor has to stay. The drawing function also has to keep one side effect. A stepped Linear axis stores the interval it drew with through SetUserInterval with LockGrid. It now has to do that through the axis reference, so I still need to check that SetUserInterval is reachable from outside the class. The early returns on an empty tick list and on an invalid view stay the same.

Other pieces move with this. CPlotEnv goes under regions, and its SetView and SetYRange move out of the view-coefficient source into the environment's own file, so CViewCoeff stands alone. PlotValues moves under axes, because IsMissing is an axis concern. The axis source now needs the locale header for GetDecimalSeparator. Both call sites in CPlotAxisRgn::Draw switch to the free drawing function, and MeasureLabels switches to the free measuring function plus the label list for the scaled-font case. The section comment in the header should say that drawing belongs to the region.

Tests should pin down several things. The label list is empty exactly at the pole of a reciprocal axis. Settling the decimals keeps plain and mantissa decimals apart. Once settled, padded labels share a decimal count, for example a list scale giving "99.0" next to "0.1". On the rendering side, the drawn ticks, the chevrons, the choice of shown labels, the measured extent and the stored Linear interval should all match what the axis produced before.